The AVX-512VL SHA-512 loop keeps the round state entirely in vector registers. A variant that keeps the older message words in memory, so it runs in eight vector registers, is wanted. It should be selectable by name, raced against the others and tested wherever AVX-512VL is present.

The dispatch table pairs each Sha512Loop in Loops with a LoopEntrant in Entrants by index. Today those are scalar, bmi2 (gated by Avx512AndBmi2Usable) and avx512vl (gated by Avx512VlUsable), and a static_assert keeps the two arrays the same length. Sha512ForceLoop resolves names through Entrants, and the first digest races the entries. The new ring loop, Sha512CompressRing, needs only AVX-512VL, so it reuses Avx512VlUsable rather than a new predicate. I append it at the end so the existing indices stay put. I name it "avx512vl-ring" so it sits with avx512vl as a family.

Other places must list the same name. That includes the algorithm table of loop names, the header comment describing the loops, and the test that loops run exactly where the processor reports them, expecting "sha512:avx512vl-ring" whenever avx512 holds. The wide-loop reproduction test should also cover it, checking byte-for-byte agreement with the references under odd feedings and unaligned offsets.